Building the main window's layout is slow. Every control that `TMainWindow::LayOut` moves triggers a fresh alignment of the window's aligned controls. The result should look exactly the same, but the window should align once after every control has its place, so startup stays quick.

`LayOut` gets the nine tab sheets of `skSkinPageControl1` and then calls `Place` for a long series of controls on the left column and on each sheet. It ends with the advanced-sheet check box and spin edit, and then `SkinForm(this)`. The comment I want to add says each control moved off the window makes the window align its controls again. That means alignment probably runs once per moved control, when only the final arrangement matters.

I'll call `DisableAlign` right after the sheets are fetched and `EnableAlign` after the last `Place`, before `SkinForm`. Enabling alignment again should run one pass with every control already in its final spot. Suspending alignment inside `Place` itself would only help one call at a time, so bracketing the whole routine is the better choice. Nothing between the two calls appears to return early, so the calls stay balanced. This is probably worth confirming. The CPU gauge setup on the status bar gets the same bracketing.

A test should compare every control's bounds after `LayOut` against the current results, including controls with an alignment set.